Starting a child process is split across three near-identical public entry points (spawn, spawn with working directory and stdin, start detached), and each one only forwards to a hidden helper. This splits the process-start API and makes it hard for callers to combine options, such as a detached start with a working directory. Please consolidate so that there is one documented way to start a process with all options available.

Right now a file-static Spawn does the one fork and exec. It takes argv, a working directory, standard input and a tied flag, and it returns 0 for an empty argv or an empty argv[0]. Three thin public wrappers sit on top: SpawnProcess and SpawnProcessWith pass tied as true, and StartDetachedProcess passes false with an empty directory and empty stdin. None of them can start a detached process with a working directory or input, so each new combination would need yet another wrapper. I plan to make the helper itself public as StartProcess, declared in a new platform/process_start.h that this file includes, and delete the three wrappers. Keeping the wrappers as aliases would leave two ways to do the same thing.

The body stays as it is, so pid handling and the empty-argv guard behave as before. Every caller of the old names probably needs to be updated, and the declarations in platform/process.h probably need removing. Other platform implementations, if any exist, need the same signature. Tests should check that the tied and detached starts both return a usable pid with WaitForProcess, that the working directory and stdin are honoured, and that an empty argv returns 0.